When a new thread first touches the device records (the I/O names, emergency numbers and accepted numbers) inside a loop in optimised builds, it can read them before its per-thread binding to its own link state has been set up. Writes can then go astray, or captures can come back wrong. Every thread's first use of any record, and of the device handle, must reliably find that thread's own link state, whatever the compiler does with the access. Windows behaviour should stay as it is.

Today each record (device_status through io_names, plus device_handle) is an extern thread_local reference. Its definition initialises it from link_state(), so the binding is dynamic per-thread initialisation. The compiler's lazy-init wrapper is supposed to run before the reference is read. When the first use sits in an optimised loop over the names or numbers, the symptom suggests the load of the reference can be ordered before that initialisation in a fresh thread, so the thread reads an unbound reference. I won't rely on that ordering any longer.

Outside Windows, I'll make each name resolve through an ordinary function, bind::name(), that returns link_state().name. A function call can't be hoisted ahead of itself, and link_state() already picks the calling thread's set. Each definition site generates that function with ZAVI_BIND_PER_THREAD, which I'll put next to link_state() in the link state header. On Windows the same macro also keeps the thread_local reference, so that platform's behaviour stays the same. The declaration side goes into a shared ZAVI_PER_THREAD macro in a new thread_binding header, used by both the records header and the driver header for device_handle. The macro takes a plain type name, so the two phone-number arrays need the aliases EmergencyNumbers and AcceptedNumbers. Callers such as reset_all_records still assign through the plain names, so how ZAVI_PER_THREAD exposes `name` needs checking for both plain records and arrays.

The test should start fresh threads whose first record access is apply_record on each of the four loop-heavy records. It should then read the records back in another fresh thread with capture_records(true) and compare them with record_equal. Resetting all records before and after keeps the other tests isolated.